Users lose their sessions whenever the session store is full. At the cap the store drops the least recently used session, so a burst of cookieless requests, even from a single client, pushes out people who are signed in and mid-task. Every page also looks its session up before it runs, so pages that never use a session wait on the store and fail when it is down. Sessions in use should never be pushed out. A client that starts too many sessions should still get working pages, but with sessions that are not kept. Pages that do not use a session should not depend on the store.

Today `Handle` reads the `FennickSessionID` cookie values and calls `Touch` on each well-formed one in turn, until the store knows one, before the page runs. If the store throws `kErrSessionStore` at that point, the whole request becomes the sessions-unavailable page, even for a page that never touches `Session`. New sessions are created in the store without any check. The memory store is capped at `max_sessions` and makes room by dropping its least recently used entry. So any client that sends cookieless requests to pages that store something can fill the cap and push real users out.

I want the cookie lookup to be lazy. `Session` gets a constructor that takes the cookie ids and a start gate. It touches the first id the store knows only when the page first uses the session. A store failure leaves the lookup to be tried again instead of passing for "no session". The host passes the ids from a small helper that does the `IsSessionId` filtering, which I move, together with `PageSessionStore`, into a page-sessions header. The check of `store->failure()` after the page stays, so a page that did reach a dead store still gets the sessions-unavailable answer.

New sessions can be refused for two reasons. The first is a per-address limiter (`NewSessionLimiter`, sized by `max_new_sessions_per_address`) consulted through the gate. The second is `SessionStore::Create`, which now returns bool and says no when there is no room without dropping a session in use. I prefer this to tightening the eviction rule alone: the host cannot see which sessions belong to a flood, but the store can tell a session that came back from one that never did. When a session is refused, the page runs with a transient in-memory session of its own, so its logic still works, and no cookie is sent. Both refusal paths are logged rate-limited. The limiter logs on its first refusal for an address. The full-store case is logged at most once a minute through a compare-exchange on an atomic timestamp, so concurrent pages do not all log.

While I am in `Handle`, the error paths need fixing. They call `TakeStreamedBody` and then append the error block to whatever the page had buffered. That sends half a page with an error under it, possibly a very large one. A new `Response::Discard` clears the body and the producer, drops the page's headers and resets the type to text/html and utf-8. With that, the too-large branch no longer sets content type and charset itself. The connection front's `write_timeout` was wrongly taken from `read_timeout_seconds`. It now uses `write_timeout_seconds`, and the front's read timeout is no longer set here. The connection front sets aside header values over the library's 8 KB line limit and leaves a mark plus an index in their place. I restore those values at the very top of `Handle`, before the health check or anything else reads headers. That means a const_cast on the library's request, which is acceptable since it is a per-request local. Marks that are too short, or whose index is out of range, are left alone. The static-type, path and error-page helpers move out to their own headers so this file stays about serving.

The tests should pin several things down. With a cap of 3, two returning users and one one-time visitor, the next newcomer replaces the visitor, not the least recently used user. Once every session is in use, a newcomer's page still counts within itself, but it gets no cookie and its count does not carry over. A flood of cookieless requests from one address logs none of the returning users out. I also want checks that a page with no session use succeeds while the store is down, that an error page no longer carries the partial output or the page's own headers, and that an oversized header value reaches the page intact.